In the node-list filter bar, picking a type or group makes the group tabs rebuild, even though the list of groups has not changed. Picking a filter should only update the current selection and leave the group tabs in place. Only an actual reload of the groups should rebuild them.

Today FilterNodeListController has a single `changed` signal. It is the NOTIFY for `type` and `group`, and also for `groups` and `loading`. So each pick, which changes the current type or group, also tells QML that `groups` changed. The repeater that builds the tabs re-reads the list and rebuilds every tab. The comment on the signal I'm adding puts it plainly: a pick must not rebuild them. I could keep one signal and have QML compare the lists, but giving the tab data its own notifier is simpler and more exact.

I add `groupsChanged` and make it the NOTIFY for both `groups` and `loading`, since the two change together in loadGroups. Both emits in loadGroups, one at the start and one at the end, move to `groupsChanged`. `type` and `group` stay on `changed`. The pickType path probably still emits `changed`, but that needs a look. A test should check two things. A pick fires `changed` but not `groupsChanged`. A load fires `groupsChanged` twice, once with `loading` true and once when it is done.